When a name is too long for the short form, the JSON writer falls back through the general key path. That path checks again whether the text is plain and tries the short form a second time before writing the long form. The rule that non-finite numbers are written as null also lives in two places: single values and number arrays. The output should stay exactly the same, with each step done once and each rule kept in one place.

Right now `name` asserts that its text is plain and calls `shortKey`. If that fails, it calls `key`, which calls `plain` and `shortKey` again before it writes the long form: `element()`, the quoted string, then ": " and `m_afterKey = true`. The result is correct, but the fallback repeats both checks on every long name. I'll move that long-form tail into its own private `longKey` and have `key` and `name` both call it directly. `key` then reads as "unless plain and short, write long", and `name` skips the repeat. The alternative is to have `name` keep calling `key` and accept the repeat. I prefer a shared tail because `name` has already done its checks.

The same kind of repetition is in the numbers. `value(double)` and the loop in `numbers` each carry their own `isfinite` branch that writes either `m_out.number(v, numberText)` or "null". I'll move that into a private `number(double)` that writes only the text, not the separator. That way `value` keeps its `element()` call and `numbers` keeps its own `newLine` handling. Both helpers need declarations in the header. Tests should fix byte-identical output for short and long keys through both `key` and `name`, including a non-plain key. They should also cover NaN and infinity written as null, both as single values and inside number arrays.